The story screens use Qt Multimedia's player directly, so the app can't run without the Qt media libraries. Playback should come from an optional media backend. When no backend is available, playing a story should show the media failure instead of crashing, and the rest of the app should keep working.

Right now this view model keeps a QPointer to a QMediaPlayer that it gets from the story store. It reads the playback state to choose the play or pause symbol, and it connects directly to QMediaPlayer's signals. Because of that, the header includes QMediaPlayer, which ties this screen to Qt Multimedia at compile time. The store is switching to hand out a MediaPlayback from a backend, and it returns null when no backend is present. So in this header I swap the include for the platform media header and change the member to QPointer<MediaPlayback>. That is all the header needs.

In the source file, playbackSymbol and togglePlayback use isPlaying(), and watchPlayer connects to playingChanged, positionChanged and durationChanged. play() now has to handle a null player: in that case it sets the media failure error and leaves the active player unset. The screen test should keep checking that a second player stops the first one. It should also check that the first player returned is non-null when the real backend plugin is imported.